The test session's transcript records no speech, and help dialogs show up like ordinary button dialogs, so they are noisy and hard to check. Spoken lines should appear in the transcript with timestamps. A help dialog should appear as one short line giving its caption and the first line of its text, so scripted runs can check what the program says and shows.

Session builds the Assembly from Services holding the clock, device, random and folder path. Services now also needs a speech engine, since the real program passes a QtSpeechEngine. In the test Session I hand over a member `speech` and set its `onLine` callback. The callback stamps each spoken line with `clock.tickCount()` and appends it to `lines`, the same way the device and dialog entries are written, so the order in the transcript follows the order in which lines are appended. The test speech type and its `onLine` member probably still need adding or checking elsewhere.

In the dialog observer, a record with kind "help" still counts toward `dialogsShown`. After that it writes "help [caption]" followed by the text up to the first '\r', and then returns before the button listing. If the text has no '\r', `find` returns npos and `substr` takes the whole text, which is fine. Answers still go through the earlier branch. Tests should pin down the exact help line format and the stamped speech lines.